The folder-merge test that checks keep-going mode against single merges fails on file systems that ignore letter case, such as the usual macOS and Windows setups. Setting up the data folders can leave a file under a differently cased name than the test expects. The test then passes the wrong spelling to merge and looks for the output master under a name that does not exist. The test should pass on both case-sensitive and case-insensitive systems. It should still check, byte for byte, that keep-going writes exactly what a single merge writes for each good trend.

The keep-going test loops over two good trends. GOOD1 has its backup master as "GOOD1.HST", and GOOD2 has a lower-case "good2.hst" with template "good2.000". For each trend it runs a single merge with "backup/" plus the literal master name. Afterwards it runs inspect --check on a master in the output folder whose name is hard-coded: "GOOD1.HST" for GOOD1 and "good2.HST" for anything else. Both names assume the files on disk are spelled exactly as the test wrote them. A case-insensitive file system can keep an older spelling when a file is later renamed or recreated in another case, and the setup in BuildDataFolders probably does that for one of these trends. When it happens, the literal spelling given to merge and the hard-coded output name no longer match what the tool actually sees and writes.

I would rather ask the disk what a file is really called than branch on the platform. I'll add a small helper, OnDisk, that walks the folder and compares names with ASCII case folded by std::tolower on unsigned char. It returns the first entry's real filename, or the requested name when nothing matches, so a case-sensitive system behaves exactly as before. That needs <cctype>. A case-sensitive folder could hold two names that differ only in case. The helper would return whichever the iterator yields first, which is fine for this fixture, where only one spelling exists per trend.

The single-merge command then uses the real backup name. The master to inspect comes from that same name: its stem up to and including the last dot, followed by "HST". That matches the old hard-coded names in the normal case, GOOD1.HST and good2.HST, and it follows the real stem when the case differs. This assumes the merge keeps the backup master's stem for the output master, which the old expected names suggest.

The byte-for-byte comparison through TrendFiles and the seven-file count stay as they are. The pairing test elsewhere needs similar tolerance for rows whose inputs this system cannot create, and those rows should be skipped rather than failed.